When rows need more colours than the palette can take, the fresh entries chosen for a row are the rounded means of free cluster centres. Those are often not the best colours a palette entry can actually store, so reduced rows look worse than they need to. The per-row entries should be chosen with the entry precision taken into account, as the whole-image quantizer does.

In `PlaceReduced`, I run median cut over the colours behind the row, append the result to the fixed centres, and run `clusters::Refine` for `kRefineIterations` Lloyd steps. The palette keys are then made by `KeyOfPoint` on each centre from `fixed` on. The Lloyd steps move centres freely, and the points are assigned to those unrounded positions. Rounding happens only at the end, so a snapped centre may no longer be the best entry for its points, and some points may now sit nearer another entry. `Refine` can now snap each moved centre to the nearest key. Because colours are compared in plain RGB and the error is a sum over channels, that key is the best entry for a given set of points. I keep the free iterations and then add one snapped pass, which reassigns points against representable centres. I don't snap from the start because it could stall the centres early. I use a single pass here, not the several the whole-image path uses, because this runs for each row. Centres with no points keep their position and are still rounded by `KeyOfPoint`. Fixed centres are never touched.

In `Place`, I also rewrite the allowance bound so that `capacity_ - size` is applied last, after the raise to what is left of the window. That makes it plain that capacity always has the final word. A test should check that each fresh entry equals the key nearest the weighted mean of the pixels it serves, and that the palette never grows past capacity.